Two spots in the backup run code don't match the project's formatting style. One declares a value-initialized std::tm with a space before the braces. The other is an assignment that calls RelocatePathToMount and runs past the line width. Bring both into line so automated format checks pass and diffs stay clean.

This is a formatting-only pass with no change to behaviour. In KeyOfFileTime, the local std::tm is written with a space between the name and the empty brace initializer. The rest of the style puts braced initialization directly after the name, so I drop the space. In RunBackupPass, the reassignment of settings.asDestinationDirectory from RelocatePathToMount(settings.asDestinationDirectory, mount) is too long for one line. I break it after the equals sign and indent the call as a continuation. That matches how the formatter wraps long expressions, for example the WriteWorkLog call just below it.

I am not rewriting logic or renaming anything. The value still comes from the same call with the same arguments. The early return after the failure status text and the log message stay as they are. Nothing needs a new test. Builds and the existing backup tests should behave the same, and running the formatter over the file afterwards should produce no further changes.